The program's file dialogs show the サイズ column in Qt's wording for the system locale, such as "4.88 KiB" or "1 bytes", while everything else in the dialog is Japanese. Sizes should read the way the desktop lists files: whole kilobytes rounded up, grouped in threes, with folders showing no size.

The file dialog already runs through an identity proxy, ProgramDates. For column 3 it swaps Qt's locale date for a Japanese short date and passes every other column through. That is why column 1 still shows QFileSystemModel's own size text. The simplest fix is to widen that proxy to handle column 1 as well and rename it ProgramColumns. The proxy returns an empty string for directories and, for files, returns text built from files->size(source).

I keep the formatting in a free function, FileSizeText(long long), so it can be tested without a dialog. It rounds up to whole kilobytes with (bytes + 1023) / 1024, treats zero or negative as 0, and puts a comma every three digits from the right. The test should pin down that 0 gives "0 KB", that 1 and 1024 both give "1 KB", that 1025 gives "2 KB", that 5000 gives "5 KB", and that grouping works at 1,465 and at 1,048,576, the one-gigabyte value.